The PC beacon timing misbehaves in two ways. A negative beacon interval makes the station beacon on every pass instead of not at all. And if a beacon was due before midnight UTC but missed, for example because the link was down, the next one waits almost a day. Only a positive interval should beacon, and an overdue beacon should go out promptly.

In checkPcBeacon only an interval of exactly 0 switches the PC beacon off. A negative beaconMinutes puts due below lastBeaconHours, so now > due holds on every call and the station floods. A NaN interval makes due NaN, so the test is never true and it beacons only when lastBeaconHours is negative. I want a guard of !(beaconMinutes > 0) so that 0, negative and NaN all mean no beacon. The wrap handling adds 24 to now only when due is past 24. If due was at or before midnight and the day has since turned, now is below lastBeaconHours and therefore below due, so the beacon waits until the next day's clock passes due.

When now < lastBeaconHours and due <= 24, I treat the beacon as overdue, send it, and report the plain now in nowHours. A clock that went backwards takes the same path, which seems acceptable. Tests should cover negative, zero and NaN intervals (no beacon), a due-before-midnight case after the wrap (send at once), a due-after-midnight case counting across the wrap, and lastBeaconHours < 0 still sending.